The smear and airbrush tools each carry their own copy of the same non-coverage blend loop, differing only in how strongly a dab pulls each pixel toward the colour buffer. I want one shared blend that both tools use, with each tool's painting results unchanged. Separately, the dab preview should faintly show the reveal image while it is displayed.

Right now SmearTool::apply and AirbrushTool::apply each walk forPaintablePixels over the dab rectangle. Both skip pixels where the mask is zero or the colour already matches, call blendColour while keeping the pixel's own alpha, and mark the pixel dirty. The only differences are the weight and the denominator: smear uses the mask over 255, airbrush uses alphaOf(c) times the mask over 65025. I will put a single applyBlend in the brush tool header next to applyCoverage. It takes the denominator plus a callable that computes the weight from the mask and the buffer colour. A template with a lambda keeps the per-pixel call inlinable and lets airbrush's colour-dependent weight fit; a plain flag for "use colour alpha" would be narrower. Because a template body needs the complete type, the header must include dab_buffers.h instead of forward-declaring struct DabBuffers, and applyCoverage's signature then uses the type directly.

Tests should check that smear and airbrush give exactly the same pixels and dirty marks as before, including the mask-zero and same-colour skips and alpha preservation. They should also check that repeated dabs still build up. For showDab, I will pull the reveal image lookup out into revealPixel and reuse it there. While kRevealShown is set, a shown pixel covered by the image moves 48/255 of the way toward it. Pixels outside the canvas show as 0xFF000000. I still need to check that sourceColour's behaviour is unchanged after the extraction, probably including the case of an empty reveal image.